The settings sheet lets every control take input, even where it has no effect. Examples are the movie options on a machine that cannot play movies, the hint delay while hints are hidden, and the joystick settings with no joystick attached. Such controls should show as disabled and ignore input, so the player does not change settings that do nothing.

Today the sheet edits the working bytes and exposes them, along with field texts and focus, but it has no answer to whether a control may be used. The window code therefore can't grey anything out. The conditions live in the sheet's own working values, so the sheet should answer this itself, keyed by byte offset. The window then asks for each control it builds. It passes joystick presence in as an argument, because only the caller knows about input devices. Movie availability comes from the services, which the application fills from its bound movie libraries. Byte 166 is the movie switch and needs only movies. Byte 167 and kMovieVolume also need byte 166 to be non-zero. kHintDelay follows kHintsShown. kJoystickSwitch needs a joystick. Each button byte from kFirstButtonByte up to but not including kFirstButtonByte plus kFieldCount needs a joystick and the switch ticked. Every other offset stays enabled.

Elsewhere, the dialog control struct needs an enabled flag for the painter to honour. The application has to set moviesAvailable before building the sheet. Tests should cover each dependency both ways, including the upper bound of the button range and an unrelated offset returning true.